In the bill of quantities line grid, the line text cell currently accepts any amount of typing, so a user can enter more text than the line's text column can hold. Editing should stop at the column's length, which is 250 characters, the same way the product, vendor and unit cells are already held to their lengths.

In setupLineColumns, the text column gets a plain QlxCellDelegate, while product, vendor and unit use LimitedCodeDelegate with 25, 10 and 20. So the text editor has no cap, and anything past the column's length probably gets cut off or fails when it is saved. I'll add a small delegate subclass that calls the base createEditor and, if the result is a QLineEdit, sets maxLength to 250. It inherits the base constructors, so only the construction of m_textCell changes. I'm not reusing LimitedCodeDelegate because it is meant for codes and may do other things to the editor, such as changing case or filtering characters. That still needs a look, but free text should keep the base behaviour and only gain the length cap.

If the base ever returns something other than a QLineEdit, the cast fails and no cap is set, which does no harm. A test should check that typing 251 characters leaves 250, and that existing longer text loaded into the editor gets clipped by setMaxLength as Qt does. I should confirm 250 against the real column definition.